Saving the settings (for example through set_loja or set_config) currently rewrites config.json with the pretty settings record alone. Every other member of the file is lost, including the SUPABASE key pair, so the next start falls back to the installation's keys. A save should rewrite only the settings fields and leave every other member of the file as it stood, along with the file's mode. Reading a settings record, in object or 7-element array form, must behave exactly as it does today.

The reader in this file keeps its own list of the seven settings names in an anonymous namespace, in record order. It walks an object's members, matches each key against that list, and hands the index to take_field. Every name except the last must be present, because the missing-field loop stops at `i + 1 < size`, which leaves loja_fixa optional. The array form uses the same list for its length checks. Since take_field dispatches by index, the order of the list is part of the contract.

To keep a file's other members on save, the writing side has to tell settings members apart from everything else in config.json. That is the same set of seven names. I could give the writer its own copy, but two lists that must agree in both content and order will drift sooner or later. Instead I'll move the list into the header beside AppConfig as an inline constexpr array with a short comment saying it is in record order. The header then needs <array>. It probably already has <string_view>, but I should check. The reader keeps its logic unchanged and simply refers to the shared name. Its error messages and length rules stay exactly as they are.

Tests should pin down the save behaviour. A file holding extra members, such as key pairs and a nested value with unusual spacing, should come out of both set_loja and set_config with those members intact and the file mode preserved. A null loja_fixa from set_config should mean that no loja_fixa line is written. The reader tests should keep passing untouched.